Races are still tied to one hard-coded stage. The physics world takes a fixed track mesh, fixed course-wall mesh numbers and a fixed car start, whatever stage is chosen. The stage simulation also works out the stage's content hash on its own, even though the race session now needs that same hash to keep high scores apart per stage version. Every stage in the stage table should race on its own road, walls and start. Each stage's content hash should be computed once and shared by the simulation and the session's scoring, so runs and times name the same stage version.

Right now createStageSimulation builds the physics world with createPhysicsWorld(world, paths.worldScene, error) and cooks walls with cookCourseMeshes(*physics, world). Both run on the fixed trackMeshNumber and the 1623–1642 course range, with the car at a constant start. The function then calls stageContentHash itself. If the hash comes back empty it prints the hash error and records unproven runs. Otherwise it sets RunProof with the stage name, hash and game version.

I'll pass the Stage through to createPhysicsWorld and cookCourseMeshes, so the road mesh, wall range and start all come from the stage's entry. I'll also take the content hash as a parameter instead of computing it inside. loadRaceSession now stores race.content to filter high scores by stage version. If the simulation hashed the files a second time, the files could change between the two reads, and the proof and the score table could disagree. One caller-supplied hash removes that risk and the duplicate read. loadStageSimulation, which has no session, computes the hash itself and passes it in.

The empty-hash case stays a warning, not an error. The stage is still raced, but no origin is set. Because the hash error string no longer reaches this function, the message names paths.worldScene and says the content is unknown. The header comment and the test fixture that builds a physics world directly need updating to match the new signatures. A test should load every stage in the table and check that its wall meshes are present and non-empty. It should also check that checkpoint 0 sits at the stage's start and that the checkpoints lie on that stage's road mesh.